The description editors have no way to insert a prepared table. Users who keep tables with their formatting in RTF files must open them elsewhere, copy, and paste, and formatting may not survive the trip. Add an "Insert table from pattern..." command to the text tools. It should prompt for an RTF file and insert that file's whole content at the caret of the active editor. It belongs in the Insert submenu and on the insert toolbar, and it is available only when formatting is allowed. Oversized, unreadable or empty pattern files should each produce a clear message, not fail silently.

The text tool commands live in a constant table of CommandSpec entries. Each entry gives an id, some alternate names, a caption, a hint, a shortcut, an icon and enabling flags. The constructor binds a handler per id through setHandler. fillMenu builds the Lines, Insert and Calculator submenus, and addButtons places buttons on named toolbars such as "tbCalc" and "tbInsert". The Insert submenu offers date/time and special characters but nothing structural. Nothing in the editor reads an external RTF file, so a preformatted table cannot come in except through the clipboard.

I'll add a spec with id "spbInsTable", no shortcut, an "insert-table" icon and the F::CanFormat flag. The other insert entries use F::CanEditText, which is looser. A table carries formatting, so plain-text-only editing shouldn't enable it. The spec goes into the existing mechanisms. It gets a handler, a place after a separator at the end of the Insert submenu, and a button on "tbInsert" ahead of the date/time button. I'm not inventing a separate menu or toolbar; the command registry already handles enabling and shortcuts uniformly.

The handler does nothing unless ctx_->panelCheck() and ctx_->canFormat() both pass. Then it takes the active editor and asks the prompter for a file, using a FileRequest with a title and an RTF filter. Going through prompter() instead of a QFileDialog keeps the command testable, because the prompter can be substituted. Cancelling returns quietly. I considered reading the file through the clipboard path. It is simpler and more honest to read the bytes and hand them to descr::insertRtf with the editor's cursor. I expect that helper is in DescriptionClipboard, which I'm including, and that it returns false when nothing gets inserted. I should confirm that contract before relying on it.

Several edge cases need their own handling. A huge file shouldn't be slurped, so I check QFileInfo::size() against kMaxPatternBytes and warn with ObjectTooLarge. The message gets the file name and the limit in megabytes, computed by dividing by 1024*1024. The read itself is also capped at kMaxPatternBytes, in case the file grows between the check and the read. A failed open reports CannotRead with the path and errorString(). An RTF that yields nothing gets an informational EmptyPattern message rather than a warning. On success, the cursor is written back with setTextCursor so the caret lands after the insertion, and ctx_->markModified(e) flags the description as changed.

Other files have to follow along. TablePatternTitle, RtfFiles and EmptyPattern must exist in the texts namespace, probably in DescriptionTexts or TextToolTexts. I need to check whether ObjectTooLarge and CannotRead already exist with matching placeholder counts. kMaxPatternBytes and the spbInsTableClick declaration belong in the header. The "insert-table" icon needs to resolve in the icon theme or resources.

A test should pin several behaviours. The command is disabled when formatting isn't allowed. A cancelled prompt changes nothing. An oversized file produces the warning and leaves the editor untouched, with no modification mark. A valid RTF table is inserted at the caret and the description is marked modified. An empty or contentless RTF yields the information message without marking the description modified. The menu should also list the command after a separator in Insert.